Direction values, such as which way the hero is thrown back or which way a hurt sprite is knocked, are passed around as floats. Every caller has to cast them back and forth. Direction handling should take and return whole numbers directly, so call sites read cleanly and no longer convert types.

Right now OppositeDirection takes a float and loops over 1 to 4, comparing Dir against each value cast to float. It then returns the matching entry of a float table, where none maps to 0, N to S, E to W, and so on. Any other value gives 0. Every caller works with integer directions such as ColorBlue sides and Sprite::Direction. So they cast the side to float on the way in and cast the result to int16 on the way out. That is noise, and it means comparing floats by equality.

I'll make it int in, int out. An index lookup guarded by Dir >= 1 && Dir <= 4 replaces the loop, and out-of-range values still return 0. The callers in the collision and projectile code, along with other float-index helpers like CheckSpriteCollision and HitHero, move to int and drop their casts. SpriteAt goes away. The assignments into int16 fields such as HurtMove probably still need a look for narrowing warnings. A test should pin 1↔3, 2↔4, and 0, 5 and negative values mapping to 0.